Reading a block of registers with CICE::ReadRegs goes wrong when the block is larger than one adapter reply can hold. Only what fits in a single reply comes back, and the rest of the caller's buffer is left zeroed. Asking for 17 registers on an adapter with 64-byte replies is enough to hit this. Any count should fill the whole buffer with correct values, so register dumps can be trusted.

At present ReadRegs sends a single kCmdReadRegs request for all `count` registers. It sizes the reply vector to count*4 zeroed bytes and then decodes every word from it. A reply can carry at most one word payload, so anything beyond that never arrives. Those tail entries stay zero and nobody is told. I will split the read into pieces. Each piece asks for at most GetWordPayload()/4 registers, starting at first+done, and its words go into buffer at the matching offset. I clamp the per-piece count to at least 1 so a tiny payload still makes progress rather than looping forever. Raising the buffer size instead would not help, because the limit is in the reply packet itself. The whole loop runs under the one m_cmdLock, so no other command through this CICE can slip in between the pieces.

WriteRegs probably needs the same look, since it builds a similar single request. The simulator test should read 17 registers from 0 with 64-byte replies. It should expect exactly two kCmdReadRegs codes, check that dump[15] equals the PC returned by MCUStopRun, and check that dump[16] matches ReadReg(16), which proves the second piece lands at the correct offset.